When a pulled record is the server's copy of a test that was sent from this device or restored here, the local row keeps no sync id. It stays unsynchronised, or the pulled copy is skipped as a duplicate, so the two never reconcile. Pulls and full syncs should match such a record to the existing local row rather than leave it unlinked. Separately, a pull currently undoes local deletions that have not been pushed yet. Those deletions should stand so that the next push sends them.

Right now the pull code looks up the server record by sync_id. If no row has that id, it calls insert_record_from_server, which returns 0 and inserts nothing when an exact duplicate already exists. The local row of the same test keeps a null sync_id and is_synced 0, so it is never tied to the server's copy. If a row with that id does exist, update_record_from_server overwrites it and clears deleted_at, which throws away a deletion the user made that has not been pushed. The lookup and the write also run in separate with_connection calls.

I am adding a query that gives the pulled record's sync id, its data and its updated_at to the oldest live row with no sync id and the same duplicate key, and marks that row synchronised. It reports whether any row took the id. The duplicate key is id_number, test_date, test_time and last_name. I match on the key, not the full data, because the server's copy may differ in fields such as notes, and the server's data should win. Taking the oldest row by ORDER BY id LIMIT 1 is deterministic. Insertion remains the fallback. The SET clause builder is shared with update_record_from_server.

In the caller, the whole decision moves into one connection hold, and the outcome becomes a three-way result, so a kept deletion is counted neither as pulled nor as updated. Tests should check several things. The local row takes the server's id and becomes synced. No second copy appears in the table. A deletion that has not been pushed stays deleted, with is_synced still 0. The counts change to match: fewer updates, and the adopted record is counted as new.